The tests' local HTTP server can only end a reply with an orderly close. That means no test can check how the updater and submitter behave when a connection breaks mid-reply. Tests should be able to send a set reply and then have the connection reset instead of closed, the way a broken connection ends. The client code needs to be shown to handle that failure too.

The test server's answer writes the bytes a test set with setReply and then calls disconnectFromHost. That always ends in a FIN after everything is written. A client reading the reply therefore always sees a clean end of stream. A reset, where the peer drops the connection and the client gets an error rather than EOF, is never produced. I want setReply to take an ending as well, defaulting to an orderly close so existing callers keep their behaviour, and the server to remember it next to replyBytes.

For a reset, I flush so the bytes reach the kernel, set SO_LINGER to zero on the descriptor, and abort. That sends RST instead of FIN. If anything is still buffered after the flush, those bytes would be lost with the reset, so I fail loudly. I document that a reset reply must fit in one write. The header notes need to describe both endings. Tests should then use a reset after a partial reply and check that nothing partial is stored.